When sudo, su or passwd prompts for a password, the terminal's activity is reported as plain work instead of waiting for input. These set-user-ID programs cannot be traced, so the password prompt is missed. It should be reported as needing input, and the detector tests should cover this case.

Today the probe reads /proc/<pid>/syscall to learn what each foreground process is blocked on. For a set-user-ID program like sudo that read fails, and the probe then marks the process Wait::other, the same as a timer or pipe sleep. The detector can't tell it apart from a busy job, so a sudo password prompt comes out as working. I'd rather not guess a terminal read whenever the read fails. I'll add a distinct Wait::unknown and let fromJob use the terminal mode as the evidence. Canonical mode with echo off is what a password prompt sets up. If a process of unknown wait has that mode, report needsInput with "<name> is reading a password (echo off)".

The tests should pin down both sides. First, sudo with unknown wait and echo off must give needsInput with that exact message. Second, the same process with echo left on, as it is after authentication while the command runs, must fall through to working with "sudo has been running". I should also look over the other switches on Wait to check that they still treat the new value like other.